The TCP front forwards requests without saying which connection they came from, so the dispatcher cannot tie a TCP client's login to its later requests. Each connection should carry its own session, so that one client never sees another client's data.

Right now onNewConnection inserts a default Connection for each accepted socket, holding only the read buffer and the busy flag. When answer builds a ServerRequest, it sets the parameters, the front and the peer address, but nothing that identifies the connection. The peer address can't serve as that identity, since several clients may share one address and a port gets reused. The dispatcher is about to keep TCP sessions keyed by a string, so every request needs a key that stays stable for its connection. It should also never repeat, so a new client can't inherit the login of one that has gone away.

I'll give Connection a session string and the front a quint64 counter starting at 1. Each accepted socket gets "tcp-N" from the counter, which increments, and answer copies that string into r.session. The counter should never wrap in practice. A test should open two connections and check that each request carries a different session, that the session stays the same across requests on one connection, and that a later connection doesn't get an earlier connection's value.